When cacls prints nothing about the folder, the permission check currently reads that as a verdict. This happens when cacls fails to run, is blocked, or prints an error. The result can be read as an access list that lacks the Users entry. The check should instead refuse with a clear message, so the user knows the setting could not be confirmed. It should not report a definite result.

Right now 조회한설명자 runs the batch and hands the output straight to 폴더의설명자, returning whatever that extracts. If the output has no line naming the folder, the descriptor comes back empty and later checks treat it as "no full-control entry". That is indistinguishable from a real answer. Since cacls names the folder it answers for, a missing line means no answer. So I refuse via 거부 with a new 거부문구 text for the no-response case, passing the final path. The other option is to keep returning 거짓, which hides the failure and could steer the user toward the wrong action.

Tests have to follow. Any fake that prints only a bare SDDL must now prefix it with the target path. That includes this command test, where the lookup output for fe2437 becomes the target followed by the descriptor, so the lookup still parses and the test still reaches its intended 설정실패 path. In the permission-module tests, the fixture gets a default cacls output. The "stale output from an earlier run" test should now expect the refusal message rather than 거짓. The table entries for an error line and empty output move out of the true/false cases. The 거부메시지 helper needs to be defined earlier in its file so those tests can use it.